The latitude/longitude vector search and its Highway dispatch only build and behave properly on x86-64. On AArch64 the target checks are not limited to x86, so the x86 SLEEF code could be chosen there. Failing that, the search would fall back to scalar SLEEF calls lane by lane. Dispatching by the fully qualified name also breaks when only one target is compiled. I want this search, and the direction-cosine one beside it, to build and dispatch on AArch64 and run SLEEF's Advanced SIMD functions on NEON. The benchmark should then be comparable across both architectures.

Today the file picks its sine and cosine by target. For AVX2 and above it has a branch that goes through memory into SLEEF's wide functions. For SSE4 and SSSE3 it calls SLEEF's 128-bit x86 functions directly. Everything else falls to a lane-by-lane loop over SLEEF's scalar functions, which is meant for emulated targets. The first test is a bare `HWY_TARGET <= HWY_AVX2`. That is a comparison of target constants and says nothing about the architecture, so on AArch64 it can probably select the x86 branch and fail to compile. I will put `HWY_ARCH_X86 &&` in front of both x86 branches.

Guarding alone would send NEON into the scalar fallback, which defeats the point of a vector search. I will add a `HWY_ARCH_ARM_A64 && HWY_TARGET == HWY_NEON` branch that calls `Sleef_sincosd2_u10advsimdnofma` and `Sleef_cosd2_u10advsimdnofma` on the raw `float64x2_t`, unpacking the pair into `SinCos` as the SSE branch does. I choose the nofma 1-ulp variants to match the x86 ones, so the header's claim that the sines come from SLEEF's 1-ulp functions without FMA stays true on both architectures. I will update that header comment to name Advanced SIMD. Other Arm targets such as SVE still go to the fallback unless Highway is told not to build them; the build configuration needs a look.

The loop hides the point's latitude from the optimiser with `asm volatile("" : "+m"(point_lat))` on a whole Highway vector. A memory constraint on a vector type is awkward on NEON and makes the compiler spill the vector. I will use `hide_value` from `base/barrier.h` on the scalar `double` and broadcast it with `hn::Set` afterwards. Where the hiding goes matters. I will put it after the airport's `sin_cos`, because before it the loop spills more on AVX-512, and the code comment will record that.

For fairness the scalar `LatLongCosine` will hide `p.lat` the same way. If it does not, the compiler may hoist the point's sine and cosine out of the scalar loop on one architecture but not the other, and the scalar and vector timings stop measuring the same work.

Dispatch is the other break. Where Highway compiles only one target, which is likely on AArch64 with NEON alone, `HWY_DYNAMIC_DISPATCH` becomes a direct call into that target's namespace within the current one. A name qualified as `latlong_vector::LatLongVectorSearch` then does not resolve. So `latlong_vector_find_nearest` will bring in the namespace with `using namespace latlong_vector` and dispatch the unqualified name. The direction-cosine file gets the same fix for all four of its exported functions, and its header comment will mention NEON.

A test should check that the vector search on NEON finds the same airport as the scalar search for points well away from ties. Scores differ only in their last bits, so exact equality is not the test for this search. It should also check that the reported target name is NEON on AArch64, and that the x86 targets still build and dispatch as before. A single-target build of the dispatch wrappers is worth compiling once to catch the namespace problem.